On CPU sessions, the head's 2x cubic half_pixel Resize is always rewritten into Pad(edge,2) + depthwise Conv5x5 + DepthToSpace. That form keeps the output but is not the best we can do on CPU, where the engine already registers its own custom-op domain and could run a dedicated separable cubic upsample. CPU sessions that use the engine's fast kernels should get that cheaper path, matching the cubic Resize to fp32 round-off. Other providers should keep standard operators they can claim. The startup log and the rewrites summary should say which form was applied.

Today `buildSession` calls `rewriteHeadCubicResize(bytes)` for every provider. That always produces the Pad+Conv5x5+DepthToSpace form, with a C×4×25 weight tensor built from `hcTaps` phases. The info log and `noteRewrite` label describe only that form. On the CPU we already swap GridSample for the engine's GridSampleFast when `cpu && gsRewrite`, and that session registers our domain. So a custom separable node is available there. A 5×5 depthwise conv does 25 multiplies per output where the separable filter needs only 4+4, so the Conv form leaves work on the table.

I'll gate this on `headCustom = cpu && gsFast` rather than adding a new knob. The idea is to tie it to the same condition that means the engine's custom domain is in play, though I still need to confirm that `gsFast` really means that. The rewrite function gains a `customOp` flag, defaulting to false, so existing callers keep today's behaviour. With the flag set, the function emits one com.corvalux::CubicUp2x node carrying `cubic_coeff_a`, skips building the Conv weights, and still drops the scales initializer when that is safe. The tap helper moves into the custom-ops code as `cubicTaps` so the graph rewrite and the kernel share a single source. `hcTaps` leaves the header.

The log needs a branch: a CubicUp2x message when `headCount && headCustom`, otherwise the existing Pad+Conv message. The `noteRewrite` label also switches, to "head cubic Resize->CubicUp2x". Renderer and EngineContext tests assert the rewrites string for CPU, so they must expect the new label. The tests should pin down several things. The custom-op model must match the original Resize output within 1e-5, pass onnx checks, and refuse a second rewrite. The band kernel must equal a written-out clamped half_pixel Keys resize for a = -0.75 and -0.5. That check should cover planes as small as 1×1 and band boundaries that split the output at arbitrary rows.